The model summary computation hard-codes the actual RGB colours of the HPDI bars, so the core carries a colour table and a small colour type that only the chart needs. What colour a population's interval is drawn in is a display decision and should belong to the chart code. The summary should say only which of the nine slots each population takes, with population p taking slot (p − 1) mod 9. The tests should check slots, not RGB values.

Today computeModelSummary fills each HpdiInterval with a label, low, high, y, a colourSlot and an Rgb colour looked up from kHpdiColours using that same slot. So every interval carries its colour twice. The Rgb struct and the extern kHpdiColours array live in the core header only so showHpdis can build a QColor from three bytes. The chart is the only place those values matter, and the slot already fully decides them.

I'm dropping the Rgb field, the Rgb struct and kHpdiColours from the core. HpdiInterval keeps only colourSlot, with a comment giving the (p − 1) mod 9 rule. On the chart side, a hpdiColour(slot) helper returns a QColor from a nine-entry table in the same order as before: red, blue, yellow, white, purple, teal, gray, lime, fuchsia. That way the drawing does not change. The helper folds the slot into range, even if it is negative, so an odd slot cannot read outside the array. I could keep the table in the core and expose it, but that keeps a colour model in non-GUI code for no gain. Any other user of kHpdiColours or Rgb probably needs a look before I remove them.

The tests stop comparing colours and assert slots instead. Fst1 is slot 0 and Fst2 is slot 1. With ten populations, the ninth is slot 8 and the tenth wraps to slot 0, and the per-population loop still checks (p − 1) % 9. The loop's separate colour check against kHpdiColours goes away, since that table no longer exists.